The pass balance block beside the layout shows its texts in Chinese only. The title, the deviation line, the over-target warning, the tooltip and the partition offset text are all baked in, so a translator file has no effect on them. The rest of the app is being made translatable, and this block should follow. Every user-visible string here should go through Qt's translation lookup under one context, so that a translation can replace it. Untranslated runs should still show the same Chinese. Tests also need a stable way to find the deviation label.

Today PassBalanceBlock builds its visible words with QString::fromUtf8. This covers the title "各管程管数", the "偏差 " prefix joined to DeviationText, the " ⚠ 超过 5%" suffix when balance.deviation exceeds kBalanceTarget, and the deviation tooltip. The free PartitionOffsetText function builds "偏移 " plus a sign plus digits the same way. None of these pass through a translator, so loading a .qm file changes nothing in this block, while the layout view and the tube table dialog are moving to QCoreApplication::translate.

I will route each string through QCoreApplication::translate with the context "PassBalanceBlock". The block is a plain QWidget, and I do not want to add Q_OBJECT and tr() only for this. Using the explicit function also lets PartitionOffsetText, a free function outside the class, share the same context. For the two strings built by concatenation, I will turn the source text into a pattern with %1 and fill it with arg(). A translator then sees "偏差 %1" and "偏移 %1" as whole phrases and can reorder them. Concatenated fragments would force Chinese word order on every language.

For the offset, the sign and the digits go into %1 together, so a minus sign stays attached to the number. The warning suffix keeps its leading space inside the translatable text, because it is appended after the number. Translators will need to know to keep that space. The "%" in "5%" is not followed by a digit, so arg() is not involved there, and translate leaves it alone. The sign "−" stays untranslated, since it is a symbol. The plate-lane part of the tooltip still comes from PlateLaneText and is not translated here. That probably belongs to the core, as with the layout page notes, and still needs a look.

I will also give the deviation label the object name "lbDeviation" so that tests and styling can find it without relying on child order. A test should check several things. With no translator installed, the title, the deviation text (with and without the warning), the tooltip and PartitionOffsetText should read exactly as before. The deviation label should be findable by name, and its red style should still follow the target check. Ideally a test also installs a small translator for context "PassBalanceBlock" and confirms that the strings change.